The story flow still builds against the trimmed "Min" object and story headers. It steps the scene's effect objects with its own loop: the loop caps itself at a fixed iteration count, guesses at whether the stepper moved on, and reads node state through an accessor. It also frees the effect list through a private wrapper. I want this file to use the real object and story modules. Effect objects should be stepped the same way the round steps its enemy shots, so the story scene and the round agree on when an effect is alive, when it hits the player and when the list is released.

Right now the file pulls in RoundObjectsMin, StoryMin and shell/Locks. StepEffectObjects walks EnemyOptionList with a guard counter that stops at 1000 iterations. It keeps a separate `current` pointer, and if UpdateOption hands back the same node it advances to `current->Next` by hand. It counts a node as alive only when OptionState(current) is non-zero and the node moved. When CutLine_head is set, it runs CheckOptionHitPlayer on `current`. If nothing is alive it calls FreeEffectList, which takes RenderLock and then frees the list. StoryStart, StartEndingShow and GalleryLeave all go through that same wrapper.

The other modules are moving off the Min headers in the same change. The cut-scene drawing now goes through DrawRoundOptions instead of walking the lists with OptionState. FreeCaches frees the enemy, player and spare lists directly. The test fixture resets with FreeOptionList(&EnemyOptionList) instead of a Min reset hook. So this file should include Companions, ItemObjects, OptionObjects and SizeChange for the object side, and Adventure for the story side. Reload moves next to the other story includes. The Locks include goes, because nothing here needs RenderLock any more.

For the step loop I want the same shape the round uses for enemy shots. The loop starts at EnemyOptionList and continues while both the node and the list head are non-null. Each pass calls UpdateOption(&EnemyOptionList, &node), then reads node->State against OptionGone, then runs the hit check on the node UpdateOption left in place. After that it advances with node->Next. Keeping the guard counter and the same-node detection would hide a stepper that misbehaves instead of matching the round. Reading the field directly against OptionGone is what the real OptionObjects module offers.

This loop trusts that UpdateOption always leaves `node` pointing at a valid node. I still need to check that contract in UpdateOption: whether it can remove the current node or clear the list head, and what it hands back when it does. Otherwise the read of node->State or node->Next right after the call could touch freed memory. The loop condition does re-check EnemyOptionList, but only before the next call. Dropping FreeEffectList also drops its RenderLock around the free. That matters because the window thread draws these nodes. Before I remove it, I need to look at whether FreeOptionList or the draw path now guards the list itself. With that in place, the four free sites become plain FreeOptionList(&EnemyOptionList) calls. StoryStart keeps its null check and the others call unconditionally, which is only fine if FreeOptionList accepts an empty list. FreeCaches relying on that suggests it does.

A test should pin down four things. With every effect node in OptionGone, one StepEffectObjects call leaves EnemyOptionList null. With one live node, the list survives. CheckOptionHitPlayer runs only while CutLine_head is set. After StoryStart, StartEndingShow(true) and GalleryLeave, EnemyOptionList is null.